When the legend covers the footnote, the footnote is hidden and nothing says so unless verbose mode is on. The example script's footnote never shows in a 1024 x 640 window, and the user cannot tell why. In verbose mode the opposite goes wrong: the hidden and shown messages flip back and forth, up to nine times for a single plot command. A footnote the user types should be reported once, in plain words that say how to make room for it, and reported again only for the next footnote they give. A footnote that comes from the settings should stay silent. Verbose messages should appear once for each real change.

Today the layout probably decides on every pass whether the footnote fits beside the legend, and it emits its verbose text each time it decides. "Footnote was hidden because it intersects with the legend." and "Footnote shown." are emitted during the intermediate passes, not only for the result. Moving the legend can shift the margins, which can change the decision, so one plot command produces a string of alternating lines. Outside verbose mode nothing is said at all, and a user who types a footnote simply never sees it.

I want to report the result of a layout, not each step. I plan to remember the last hidden-or-shown state that was reported and emit a verbose line only when the layout finishes in a different state. Several refreshPixmap calls in a row should then add nothing. I considered silencing the messages during intermediate passes, or keeping the notice verbose-only. Silencing the passes is fragile, because it depends on how many passes run. Keeping the notice verbose-only leaves the real complaint in place. Rate limiting would hide genuine changes, such as the legend going to the top and coming back, which should produce exactly one line each way.

The plain notice is only for a footnote the user gave. Where footnote is called, I need to know whether the text came from the user, for example a command typed in the Command Window, or from the settings. I also need a flag that the current user footnote has already been reported. Setting the same text again from the settings must not report it a second time. A new footnote from the user clears the flag and is reported again. The notice should name the fix, "legendpos top" (or left, right or off), so the message answers the question itself. The typed-command path in the main window still needs a look, to confirm it passes the user origin.

The test should cover several cases. With the legend docked at the bottom and long entries, three redraws give one verbose line and no plain line. Setting a user footnote and redrawing gives exactly one plain line and no verbose text. Docking the legend at the top and back gives exactly "Footnote shown." and then the hidden text. While the footnote is shown, its colour should appear on screen inside its geometry. Finally, a second user footnote brings the plain line back.